The part-worth file test only checks that the plain sample loads without error. It never checks that respondent numbers at the extremes of the 32-bit range, 2147483647 and -2147483648, are accepted and read back exactly. These edge values should be proven to work, not just assumed.

Today the test EveryIntegerOfThePartWorthFile ends by writing the unmodified kShopHbu sample and asserting that LoadAnalysisStudy reports "(no failure)". Earlier in the test, out-of-range integers are rejected, but nothing shows that the boundary values themselves load. An off-by-one in the range check, or a parse through a narrower or wrapping type, could reject 2147483647 or -2147483648 and the test would not notice. I want the positive case as well: both ends of the range are ordinary respondent numbers.

I am reusing the WithToken helper to swap the respondent tokens at positions 38 and 50 in kShopHbu. I am assuming those are the two respondent IDs, and that needs a check against the sample. Then I load the study and assert two respondents, with exact values 2147483647 and -2147483648. Comparing the parsed values instead of only looking for a missing failure catches silent truncation or wraparound. The effects-file tests elsewhere cover the other side: there, the same extremes still give the attribute "out of range" message.